At start-up the program is meant to create the default settings file and the carried question bank only where nothing stands. Two copies started together in an empty folder can both decide to write, and one can report an error or replace the other's file. A full disk at first start can leave a half-written settings file that is never rewritten. Both cases should leave the files correct or clearly report the failure.

Today `prepareStartupFiles` is handed `settingsPath`, but it only uses it for the existence check. `WriteDefaultSettings` writes through `writeSettings` to `settingsFilePath()`, and `settingIsOn` and `readSetting` read from that same global path. Between `PathTaken` and the write, another copy can create the file. The result is then simply pass or fail, so "someone else got there first" looks like a failure. The bank is opened on a `Database&` the caller owns, which ties the function to one caller's connection, so I can't run two of them side by side in a test.

I'll have `WriteDefaultSettings` take the file and create it via `platform::CreateIniFile`, returning a `platform::CreateOutcome`. Only `Failed` sets `settingsNotWritten`, and the bank is handled the same way, assuming `writeInitialQuestionBank` gets the same outcome type. The settings reads get overloads that take the file. The connection moves into `StartupFiles` as `database` for the caller to take over, so the header now includes `platform/Database.h`. Callers still passing a `Database&` need updating.

Tests should pin down two things. A zero-size file limit must leave the folder empty and report both files, and the next start must then write them. Two concurrent `prepareStartupFiles` calls must give no errors, default settings, exactly two files, and a row written through one connection that the other can read.